When a station ends partway through an auto discovery, the next start cannot tell that the run did not finish. The local database may then hold only some of the elements. A later start should notice this and offer to put the previous database back.

Today DiscoveryRun empties the database and keeps the old one beside it as `.nms.ini.previous`, a hard link. The kept copy is removed or restored only in endSequence or on a failed send. If the process dies in between, both files stay on disk, and nothing records that the run never finished. A leftover previous file alone does not mean that either, so I want an explicit mark. It should exist from the moment the database is replaced until the run ends. I'll hold it as a member, `m_unfinished`, a unique_ptr to a DiscoveryMark that is forward-declared in the header. It is created in start() when m_store is set and reset on every exit path. That includes the not-sent path after restoreDatabase, and both branches of endSequence. This is why I restructure the early return there.

Startup then has to look for the mark, but only while no other station shares the folder. If the backup exists, it asks whether to restore it. It removes the mark after asking once. Tests should check that the mark is gone after a completed run and after a failed copy.